In the running viewer, printing a still forgets which printer was used. If I pick a printer other than the system default in the print dialog, the next print starts on the default printer again, and the job can end up there unless I notice and pick mine a second time. The next print should start on the printer I chose last time, within the same run of the viewer. The paper orientation chosen in the page setup should also carry over, so the dialog reopens as I left it. If the remembered printer has since gone away, printing should fall back to the default.

The print path already keeps some choices between prints. The unit test ThePaperAndPositionChosenStayForTheNextPrint shows that the paper and position survive from one print to the next. The printer does not. Each new print starts from the system default, so a user who picked another printer has to pick it again every time. The unit-level fix belongs in the print code, and a companion test, ThePrinterChosenForOnePrintIsTheOneOfTheNext, pins it there. That test prints once on a named printer and a second time with no printer given, and expects the second job not to reach the default. In this file I want the same promise checked end to end in the live viewer, through the real Print button, page setup and print dialog.

I am adding a StillsPrintScenario fixture on top of StillsScenario with two helpers. OpenPageSetup waits for IDC_CP_PRINT to be enabled, clicks it, and waits for the dialog titled "ZVP Print Page Setup". PrintOn waits for the print dialog, titled by kPrintDialogTitle. If asked to, it selects a printer in the cmb4 combo with CB_SELECTSTRING. Setting the selection does not notify the dialog, so I also send WM_COMMAND with CBN_SELCHANGE. Without that, the dialog would keep its own idea of the printer and the test would pass or fail for the wrong reason. It then answers OK and waits until the port's output contains "%%EOF", so each print is checked only once the whole job has been written. The control IDs cmb4 and rad2 come from dlgs.h, which needs windows.h before it. FilePrinter comes from the settings test helpers.

To make the default printer the wrong answer, I create two FilePrinters. "ZVP Test Chosen Printer" is made first, and a plain one is made last, so that the plain one is the system default while both exist. The first print chooses the named printer explicitly. I then delete its output file, so the second job can be checked on its own.

The second print opens the page setup and checks that rad2 (landscape) is not yet set. This proves that the dialog does not open on landscape from some earlier state. It clicks rad2 and waits for the check, takes a screenshot, and prints without touching the printer combo. Two things must then hold: the chosen printer's output contains "%%Orientation: Landscape", and the default printer's output is empty. The first shows that the orientation reached the job. The second is the actual regression check for the printer.

The third round opens the page setup once more and expects rad2 to be checked already, so the orientation is remembered as well as applied. It then cancels, because cancelling is an edge case in its own right. After a cancel, Print must come back enabled and no message box may appear, so the test waits for IDC_CP_PRINT and checks FindAnyMessageBox before ending through Exit.

The case where the remembered printer has been removed is already covered at unit level by APrinterThatWentAwayGivesWayToTheDefault. I do not repeat it here, but the change that keeps the printer has to keep that test passing: a stale name must fall back to the default rather than fail. Whatever stores the chosen printer in the print code probably also needs to release its old device settings when a new choice replaces them. I still need to check that when making the main change.